When the aquarium window cannot be seen, because the session is locked, the desktop hides it or the window is off screen, the frame timer still fires at full frame rate only to skip rendering. That wastes wakeups and power for no visible result. While unseen, the view should wake only a few times a second: often enough to notice it is visible again quickly and to keep handing the ambient sound over, but no more.

Today OnTimer runs on every frame tick. It checks whether the tank is seen, which means m_sight reports Seen (or there is no m_sight) and IsTopLevelOnScreen holds. If so it calls RenderFrame, and it always calls HandOverSound. When unseen, the timer keeps its frame period anyway, so the process wakes at frame rate to do almost nothing. I'll compute the seen result once and call m_timer.SetPeriod on every tick. The period is kFramePeriodMicroseconds while seen and a new 100 ms unseen period while not. That bounds two delays: how long the first frame waits after the tank becomes visible, and how long ambient sound waits to return after the user's music stops. Stopping the timer outright would need a wakeup from the sight watch and the window state. Sound hand-over has no such signal, so a slow poll is simpler.

The short-circuit order stays: the cheap desktop read comes before the server round trip. I still need to check that SetPeriod with an unchanged period does not reset the timer or drift its schedule. A test should pin that an unseen tick switches to the slow period, a seen tick restores the frame period, and HandOverSound runs either way.